Bulk coordinate conversion through the exported PointTransform and BatchTransform is slower than it needs to be. Each call costs only a few nanoseconds, and assembling and passing a whole area state into it adds about half as much again. Per-point conversion should cost only the transform itself.

Today Area::ConvertPrepared and ConvertPreparedBatch are out-of-line statics in this file that take a const AreaState&. The exported wrappers build that state with ExportedFields::Lend(*this) on every call. Yet the functions read only three fields: the open flag, the groups pointer and the current group number. Lending the whole state, plus the call the compiler cannot inline, is probably the overhead. I could keep the AreaState signature and simply inline the bodies, but the state would still have to be built per call. So I pass the three fields directly as GroupList, OpenFlag and CurGCPGroupNo, and define the bodies inline in the header. That means the header must include GCPGroupList.h instead of forward-declaring CGCPGroupList, and both definitions leave this file.

The guards stay exactly as they are. The call fails when the area is not open, when groups is null or when current is 0. The batch call also fails when count is nonzero and either buffer is null. A zero count with null buffers still reaches BatchTransform. Other callers of these functions still need a look. A test should pin down each guard, the zero-count path, and results that match the prepared set's own transform.